The Win32 form tests can drive Form1 only from inside the test process. We also want a test that starts the real terne.exe as a user would and drives it from outside, the way UI automation does: set entries, click, read the boxes back. That way the shipped program itself is checked, not just the in-process class.

This test file defines Wide, WindowText and RowNamed, and Form1Test's header declares them. They are small helpers: turning table UTF-8 through FromBoxBytes into a wstring, reading a window's text, and finding a control's row in kControls by object name. A test that drives terne.exe from another process needs exactly these, plus a way to find a control by id and to read message boxes. So I'm moving the helpers, with the box_text include, into a shared window_text header and its own source. Copying them would let the two drift.

The new header documents WindowText as going through WM_GETTEXT, so it also reads an edit box in another process. The implementation needs a look for that. Both the in-process and out-of-process tests need to keep finding every control by name. The hard-coded id base moves into form1.h as ControlId, so GetDlgItem from outside resolves the same ids the form assigns.